The camera window's live-view entry can't be reached from the application's View menu, so users have to dig into the camera dock to find it. The View menu should offer it, set apart from "Toggle Title". Separately, the window set still wraps every camera, focuser and other device popup in an adapter just so the application's device controller can read it. The popups should reach the device controller as they are. Device lists must keep filling and selections must keep working. The device controller must stop seeing a popup once the window set is gone.

Today connectDeviceLists wraps each controller's popup (camerasPopUp, focusersPopUp and the rest) in PopupBridge. PopupBridge is a small class in an anonymous namespace that forwards titles, selectedIndex, enabled and selectItemWithTitle from a zeta::focus::DevicePopup to the application's DevicePopup. The bridges are made with make_shared and handed to connectPanel. Because the device controller holds them only weakly, popupBridges_ keeps them alive. The adapter is pure forwarding, so once the controllers' popups are themselves the application's DevicePopup it has no job left. I still need to confirm that every popup passed to join really has that type, since the lambda's parameter changes to it.

The controllers own their popups, so I can't make_shared a copy or let the device own them. Instead I give each popup a shared_ptr with a no-op deleter and keep it in popupHandles_ (the member renamed to say what it now holds). This keeps the weak-reference contract intact. The weak pointer stays valid exactly as long as the set keeps the handle, and the handle never frees the popup. Lifetime order matters here. popupHandles_ is declared after the controller unique_ptrs, so it is destroyed first. The device's weak pointers therefore expire before any popup dies.

For the menu, MainWindow needs to keep its View menu in a member and expose it through an accessor. buildWidgets then adds a separator and the camera window's live-view entry right after the camera dock is added. I should check that buildMenus runs before buildWidgets, or viewMenu() would be null. Tests should pin down three things. The View menu holds the live-view entry after a separator that follows "Toggle Title". Device popups still list devices and fire their actions on selection. After the window set is destroyed, the device controller finds its popups expired rather than dangling.